On some window widths the catalogue grid leaves an empty strip at its right edge. The last column of cards does not fit and wraps to the next row, so a row shows one card fewer than it should and a column's worth of space sits unused. The cards should be sized for the columns the list actually lays out, so every row fills the available width and no column-sized gap is left at the right, whether or not the vertical scroll bar is showing.

Right now the card size comes from cardSizeFor(viewport()->width()), both in the constructor and in _syncCardSize after a resize. The list does not flow its rows into the viewport's width, though. It lays items out as if the vertical scroll bar were present even when it is not, so that the bar appearing never forces a re-flow. When cards are sized to the full viewport, the last column is wider than the room the list really gives. That column wraps, and a column-wide gap opens at the right.

I want a small helper, _layoutWidth, that returns the width the list itself uses, and I will feed it to cardSizeFor in both places. It starts from maximumViewportSize().width(). When the vertical policy is ScrollBarAsNeeded and the style does not overlap scroll bars (PM_ScrollView_ScrollBarOverlap), it subtracts PM_ScrollBarExtent. If the style draws the frame only around the contents, it also subtracts twice PM_DefaultFrameWidth. Reading viewport()->width() and checking whether the bar is visible would not work, because the list reserves that room whatever the bar's state. With the other policies, or with overlapping bars, nothing is reserved, so nothing is subtracted. I need to declare the helper in the header, and the file needs the QScrollBar, QStyle and QStyleOption includes.

The test that checks sizing over several widths should also cover 800. For a full row it should assert that the viewport minus columns × (card width + spacing) is less than one card plus its gap. Alongside this, the narrow-card delegate work shrinks the tile so the name and price never collide. That change is why tileRect now takes a font, and the same test checks the name ink ends above the price.